Two clerks who start the same converter (say UniEmens) on the same archive folder at the same time both write the same temporary file. Each run spoils the other's output, and neither run is told. The second run should stop before it creates or changes any file. It should tell the user plainly that another run of the same converter is already writing in that folder and that nothing was written. In the window this should appear as an error message box, and the program should end as failed. A different converter working in the same folder must not be blocked.

Right now EseguiConversioneArchivio creates the archive folder, reads the clock and the export, and writes a temporary file whose name depends on the document kind. Nothing stops a second run of the same kind from opening that same temporary file. I am going to take an exclusive lock on a hidden lock file in the archive folder, one per document kind, with the kind taken from the prefix minus its trailing dashes. Locking by prefix and not by the whole folder means UniEmens and E-Mens can still run side by side. The lock is taken right after the archive folder is created and before the clock is read, so a run that loses changes nothing. The lock file is hidden and stays after the run. It is reused on later runs, and a stale one left by an earlier run does not block anyone.

Because that hidden file is left in the folder, several tests that check the archive is empty or count its entries would now fail. They need to skip hidden entries instead. In this window test I count only the visible documents using shell::test::Nascosto, and I rely on a helper that checks the folder has no visible files. The shell tests also assert the new wording for a missing parent folder, which now reports the lock file as the file that could not be created.

For the window I add a test in which another run holds the folder through shell::EsclusivaCartella with the "INPSUNIEMENS" kind. The test activates the window, and AvviaProgramma must return 1. The message box text has to start with "Un'altra elaborazione dello stesso convertitore", it has to show the error icon, and no visible file may be written. It uses its own services callback, so it can record both the message text and the error flag.